When the command-line tool reports a failed system call, the reason it prints can be wrong, because errno may change before it is read. The "what: reason" message also cannot be translated. The --file path should be quoted straight from its bytes, now that option values are plain strings.

Today systemError builds its message as what + ": " + strerror(errno). The format is fixed English, so translators cannot reorder or punctuate it. In the InputFile constructor, strerror(errno) is evaluated inside a call that also runs translate() and constructs a vector of strings. The order of evaluation is unspecified, so allocation or Qt work can run first and overwrite errno. I copy errno into a local at once, in both places, before anything else runs. I route systemError through fill(translate("rainbowtext-cli", "%1: %2")) with a translator comment giving an example, in the same way the --file message is already handled.

The cli header no longer has argumentText, and quoted now takes a std::string_view of bytes that escapes anything that is not UTF-8. So m_name becomes quoted(*path) directly. A path with invalid UTF-8 still reaches open() byte for byte and still shows escaped in the message. A test should open a missing file and a directory and check that the message carries the matching strerror text and the quoted path. It should also cover a path that holds non-UTF-8 bytes.